A manager subclass cannot supply its own importer or exporter. CreateKZeqImporter and CreateKZeqExporter always build the plain classes, while scenes, geometry converters and image converters already go through overridable allocators. Subclasses should be able to provide their own importers and exporters, have them listed, and have the manager end them like any other object.

Today CreateKZeqImporter and CreateKZeqExporter call new KZeqImporter(*this) and new KZeqExporter(*this) directly and then list the result. The other kinds go through virtual Allocate… methods on the manager. The catch is that the manager's own source file cannot see the import/export classes, which is why it already keeps a function pointer, sEndImportExport, that the import/export layer sets when it makes its first object. So I add virtual AllocateKZeqExporter and AllocateKZeqImporter to the manager. Their base versions call two more static function pointers, sNewExporter and sNewImporter, and return null while those are unset. The Create functions set both pointers alongside sEndImportExport and then call the virtual allocator. I prefer this to moving the base allocators into the import/export layer's source, because it keeps them defined beside the others.

An override may return null. In that case the Create functions must not list anything and should just return null. A test should cover several things. A subclass's importer and exporter are the ones created, as dynamic_cast shows. Destroy and Clear end them, which a live count confirms. A refused exporter lists nothing. After the pointers are set, a plain manager's AllocateKZeqImporter returns an object whose type is exactly KZeqImporter.